The pinyin input code keeps its own private helper for turning an 8-byte code slot into a little-endian number. That helper is used for the user's typed code key, for the pinyin table scans in both directions, and for the wubi table search. The same slot-to-number conversion probably also lives in the wubi side of the input method, which leaves two copies that can drift apart and give mismatched keys. The pinyin code should use one shared conversion, and matching and paging results should stay exactly as they are today.

Right now an anonymous-namespace helper, codevalue, reads an 8-byte slot as a little-endian uint64_t. It uses a single memcpy when __BYTE_ORDER__ reports little-endian, and otherwise builds the value byte by byte from slot[7] down to slot[0]. Four places use it. codekey turns the typed code into the search key. scanforward and scanbackward mask each pytab row and compare it to that key. searchwb does the same for chiwb rows and also tests whether a row equals the key exactly. All of these depend on the key and the table rows being built by the same conversion.

The trouble is that the same conversion is probably needed, or already written, wherever the wubi tables are handled. Keeping a private copy here means a change to one copy, such as a new byte-order case, could leave the typed key and the stored rows built differently. I want a single definition. The header ime/inpywb.h is the natural home for it, under the name slotvalue, next to the table data it reads. I still need to confirm that the header declares it inline or constexpr, so that including it here causes no duplicate symbols. I'm not keeping codevalue as a thin wrapper around slotvalue, because that leaves the same duplication in name only. The pbws mask table and firstchar are used only here, so they stay in this file.

Edge cases: slotvalue has to keep the exact semantics, meaning byte 0 is the lowest byte and on little-endian hosts the result matches a memcpy. Otherwise the pbws masks, which keep the low N bytes, would select the wrong prefix. Big-endian builds must produce the same numbers as little-endian ones. The memcpy path also avoids reading through a misaligned uint64_t pointer, because pytab and chiwb rows and the code buffer may not be 8-byte aligned. I need to check that the shared version keeps that property too.

A test should fix slotvalue's output for a known byte pattern, for example "ab" followed by zeros giving 0x6261. It should also check that a prefix search through scanforward, scanbackward and searchwb returns the same candidates and the same exact-versus-longer split as before. I also need to make sure no other file in the project still calls codevalue.